When a connection drops in the middle of something (a transfer, a folder listing, any other command), the main window tells the user almost nothing useful. It can stay busy, or claim it is cancelling for ever. It can pile up generic error boxes, such as a "421" or a data-socket error. A connection that had already logged in and then failed gets an alert saying the server could not be reached. I want one clear alert that says what was lost and why. The window should return to idle, a partial download should be visible for a resume, and the next command should simply connect again. TLS failures should be explained too.

Today the disconnect handler treats a lost browsing connection in only two ways. For SFTP and other non-FTP protocols it calls Server_Disconnect(true), which asks a question nobody prompted. For plain FTP it just flips the plug icon and the status to idle. Nothing ends the task that was running. The transfer name, the progress bookkeeping, App Nap and pending editor saves all stay as they were, and the user is never told what was cut off. A background upload's connection ending goes to Background_End as if the upload had finished normally. The socket-error handler always reports kError_ServerCouldNotBeBound with the address, even when the connection had long been logged in. The data-transfer error handler calls FTP_AbortProcess even when nothing is running, which leaves the window saying it cancels.

I'll route every end of a browsing connection through one Session_ConnectionLost. It describes the lost task first: a transfer (its name, bytes done and size), a listing (the folder), or something else. For that I need the current transfer name and size recorded where uploads and downloads start, and cleared where they end or are cancelled. I also need the listing folder kept up to date in the current-path handler. After that it flushes the list, clears the transfer, restores App Nap, drops progress and any pending answer, and marks unsaved editor saves as changed so the text isn't lost. It then completes the process. Non-FTP sessions close via Server_Disconnect(false), with no question. Plain FTP keeps its list. After a transfer the local list refreshes so a partial file shows up, and one alert carries the account name, the task and source->EndReason(). When the window was idle, or the command was a raw QUIT (process 19), there is no task and no alert.

The engine reports one end several times: "221" then the close, or the close then "421". So I'll keep a set of ended connections and ignore repeats, including a 421 command error on an ended connection. I'll also keep a set of connections that reached the home directory. That is the point every login passes, background ones included. A socket error on such a connection is a lost connection, not a failure to connect: I close it if it is still open and hand it to Session_ConnectionLost. Both sets are cleared for a source when it connects again on demand. Otherwise a reconnected socket would be silently ignored on its next loss.

On the data side, a vanished server may show up first as a data-socket error. If the peer has closed, I return and let the control connection's close, already queued, end the task. Otherwise I abort only if something is running. Background uploads get their own lost-connection path, and their socket error now carries the code.

The alerts themselves have to change too. A modal box inside an engine event holds the engine while its reply time-out keeps running. So Session_Alert now queues, and the SFTP error box goes through the same queue. The authentication alert comes after Server_Disconnect, so the session is closed before anything is shown. For the first-connection socket error I build the message from the error code and the socket's last TLS failure. I read it before disconnecting, because the disconnect may retire the connection.

Tests should pin down a few cases. One end reported twice gives exactly one queued alert, and Session_AlertsWaiting fits for counting that. A QUIT or an idle loss gives none. A 421 after an end is swallowed. A socket error after login is treated as a loss rather than a bind failure. The lost-task message should name a transfer's file and a listing's folder. It is also worth checking that a reconnected source can be lost again.